An install's records, which undo reads to put a game back, should belong to the user alone. Their folders should be made private to the user (with the system and administrators on Windows). An undo should refuse any record that other users may change, and should refuse every record when the folder holding them all is open to others. Without this, another account could alter what undo restores. Separately, when undo is refused for want of rights in a game under Program Files, it should say what to do, as install already does.

Undo trusts whatever it finds in the install records under the host's data folder. I want that trust to rest on ownership. On POSIX the data folder, its installs folder and each record's folder should come out at mode 700. On Windows the data folder and the installs folder should carry a protected DACL that allows only the user, SY and BA. A record's folder should inherit what its parent has, so it shows the same trustees without the protected mark. The production side probably needs the folders created with these rights, and a check that runs before a record is parsed. That check should look at the record itself, at its folder, and at the installs folder above them.

The two failures should differ because they mean different things. If the installs folder is open to others, nothing beneath it can be relied on, so the whole read fails with Problem::NotOwn at Step::ReadRecord. If only one record or its own folder is open, that record is marked damaged with Damage::Foreign, like any other unreadable record. In every case the game file must keep the installed content, "new model", so that a refused undo changes nothing in the game.

Windows needs its own rules, and I want them pinned apart from the file system. Wine keeps only what a POSIX mode can express, so real descriptors cannot be built there. Under Wine the test can only compare the descriptor the program builds for its folders, through privateFolderAccess, with the expected trustees. For the judgement itself, a table of SDDL strings with "%U" for the user's SID goes to judgedOwnOnly. Granting others read, denying them write, and an inherit-only creator-owner ACE all still count as the user's own. Granting others FW, add-file (0x2), SD, WD, WO or GA does not, and neither does a null DACL. An owner other than the user does not pass either. The one exception is BA as owner, which passes only when the process itself runs as an administrator, because files an elevated process creates are commonly owned by BA. The SID mapping and the ACE scan probably belong in windowsowner, which the test helpers already include.

The test helpers grow to match. letOthersWrite sets the group and other write bits on POSIX and adds an Everyone write ACE on Windows. whoMayEnter reports the octal mode on POSIX, or the sorted allowed trustees with "P" for protected on Windows. judgedOwnOnly returns -1 on POSIX, and descriptorsJudged is skipped there.

The Program Files case reuses the install's guidance. Install already tells the user what to do when writing under a folder of programs is refused, and undo should too. The test sets host.programFiles.roots to the game root and makes a rename of wren00.4ds fail with EACCES. Undo should then exit with 3 and its output should end with messages::guardedLines for the root, with no VirtualStore path. If the same rename fails with EIO instead, the output must not contain the administrator advice, because that advice fits only a refusal of rights.

I still need to check how undoCommand gathers its output and how the undo path maps an errno. The EACCES branch should reach the same guarded-lines logic that install uses, without copying it.